The socket-level connection accessors still use snake_case names, `sys_conn()` and `shutdown_write()`. The rest of the codebase uses PascalCase methods such as `SetReadDeadline`, `IsDatagram` and `NativeFd`. Every caller that reaches the system socket for half-close or splice reads inconsistently. The wanted outcome is one naming style across the `Conn`/`SocketConn` interface and all of its callers, with no change in behaviour.

Here, the handler's upload path half-closes the outbound TCP socket once the client finishes sending. It does this by casting `conn->sys_conn()` to `SocketConn` and calling `shutdown_write()`. The download path dereferences `sys_conn()` on the server and client conns, and the check in `Handler::Open` that decides whether splice can be used tests `sys_conn()` on both. Those two names are the odd ones out next to `NativeFd`, `WaitReadable` and the deadline setters, so I am renaming them to `AsSysConn` and `ShutdownWrite`. I prefer `AsSysConn` over a bare `SysConn` because `SysConn` is already the type name. I am not adding aliases; a clean rename keeps one spelling.

This is purely a rename, so the conditions (tcp, `SpliceEnabled()`, both sys conns present, the writer being a `ConnWriter`) and the discarded status on the half-close all stay the same. The rename is virtual on `Conn`, so every override must follow, or an override would silently stop overriding. `SocketConn` marks its override `override`, so the compiler flags it. Other `Conn` implementations still need a look. The callers also have to change: the splice helpers, `ConnWriter::Close`, the DNS upstream, the vless tasks, and test helpers like `HalfClose`. While touching those, I'm renaming nearby snake_case helpers too. The existing tests for splice and half-close should pass unchanged. A build is the real check.